Today, "Instant Test" only closes the file and leaves an empty text, so nothing can actually be tried: there is no way to type a sample text and watch a pattern work on it. What is wanted is a live scratch pad in place of the source view. The user types text, a pattern, a replacement or flips a switch, and after a short pause the marks, the match list and the replacement's result follow. A pattern that does not compile should say why and where. The typed text should persist between sessions, kept only in the user's state folder.

Right now FileScope::close() does double duty. Its comment calls it "Instant Test", and all it does is clear the document and the panes. Other paths such as opening a folder or showing a file body have no idea that a test mode exists. So before adding anything I want to split the two: close() keeps meaning "no file, an empty text", and a new instantTest() calls close() and then opens the scratch pad. close(), clearForFolder() and showUnmarkedBody() each need to leave the pad first, so that a file or folder replacing it shuts it down cleanly.

The pad's state belongs in FileScope next to the document. scratchText() can just return doc_.text, which lets the existing search, the match list and goToMatch keep working on it. I'll add an open flag, a pending flag, a flag for text typed since it was last kept, the optional replacement result, and the optional pattern problem with its position and reason. The position comes from the new SearchRequest::errorPosition(), which in turn relies on RegExpError carrying a position. I considered recomputing on every keystroke, but large texts would stutter. Timer1 already ticks for page waits, so I'll reuse it. When scratchPending_ is set, onTimer1Tick stops the timer and calls updateScratch() before the busy-page logic, and kScratchDelayMs (120) sets the pause. The Qt side owns the ScratchPad widget and hears about everything through a single listener. That keeps FileScope free of widgets, and it means goToMatch must call tellScratch() when the pad is open so the pad can select the current match.

Edge cases. A replacement box that is empty gives no result rather than an empty string. An uncompilable pattern clears the result and reports the problem instead of throwing. Saving can fail, and I want to record that so the log doesn't repeat itself on every keystroke. When the window closes before the pause ends, the unkept text would be lost, so keepScratchText() is there to save immediately. The scratch file path can be overridden so tests don't write into the real state folder.

Tests need care. The random-user session check compares the match count against a fresh count taken from the request's search pattern. With the pad open, that count has to come from the pattern as currently typed under the current switches, and it can only be checked once nothing is pending. The source view's mark count no longer applies while the pad is open, because the marks are the pad's own. I'd also pin down that an invalid pattern reports the right position, and that leaving for a file restores normal mode.